Scanning XML text needs an exact-case prefix check. XML markup is case sensitive, but the shared text helpers only offer a case-insensitive one. Callers either match too loosely (accepting "<?XML" as a declaration) or write their own comparison by hand.

Today the helper header offers StartsWithNoCase, which compares ASCII letters without case against a lower-case word, next to inline scanners such as TagEnd. Places where case matters have nothing to call. That includes the encoding declaration lookup the codec now reaches through xml_text::DeclaredEncoding rather than XmlDoc, which probably relies on these helpers. Reusing the no-case version there would be wrong, because it would treat mixed-case markup as valid. So I am adding a small inline exact-match companion beside the existing declaration and rewording the old comment to describe it relative to the new one.

The check is whether the remaining length n - i is at least word.size(), then a QStringView comparison over that span. A word running past the end of the buffer returns false instead of reading out of bounds. An empty word is true whenever i is at or before n. Tests should cover a match right at the buffer's end, a word one unit longer than what remains, and a mixed-case input that StartsWithNoCase accepts but this one rejects.